The command-line tool has its own table format enum (text, csv, json) and its own table-writing switch. The export path uses a separate format type whose JSON flavour is spelled "jsonl". So the tool, the export, the window and the tests each pick a writer their own way. One table format and one writer should serve all of them. Users who still type --format jsonl should keep working, get JSON, and see a warning that the name is now json, so existing scripts do not break without notice.

Today this header declares a CLI-only TableFormat enum, a three-entry kTableFormats name table, and TableFormatOf, which just calls NamedValue("format", ...). It also declares WriteTable, whose implementation switches over WriteTableText, WriteTableCsv and WriteTableJson. CommandOutput carries a TableHeader flag that is passed through as textHeader. Meanwhile the export uses its own ExportFormat with kCsv and kJsonLines, and callers elsewhere call WriteTableCsv or WriteTableText directly. There are two format vocabularies, which is the cause of the mismatch.

I am moving the format into a shared output/table_format.h and using the WriteTable(table, out, format, encoding) in output/table_writers.h, so the CLI wrapper and its switch go away. The TableHeader flag goes too: callers that asked for a header in text now use the shared writer without a flag, so I need to check what the shared text writer does and which CLI call sites still set TableHeader. I am keeping TableFormatOf but mapping kJsonLinesName to "json" before the lookup. That way "jsonl" stays accepted without becoming a fourth format. I make it a template over the NameTable so a command can restrict the allowed formats; export, for example, requires CSV or JSON. FormatNameWarnings compares options.Get("format") with kJsonLinesName and returns the warning text. Its callers must add that warning to Notices.

Tests should pin down these cases: "jsonl" parses to kJson and gives exactly one warning; "json" gives no warning; an unknown name still raises a UsageError naming "format"; and a restricted table rejects text.